Shared path code still carries per-platform logic: it trims separators and asks about drives and unlisted directories itself. Each platform also repeats the same dispatch on open mode. Each platform should fully own how it describes a path and opens files, so the shared layer stays simple.

Today path_entry asks the platform for its path_separator, strips trailing separators, and calls find_drive and find_unlisted_directory around find_entry, which takes a std::string. Every platform also overrides create_file and switches on OpenMode. I want find_entry to take a string_view and do its own trimming; the POSIX and fake versions will use without_final_separators with '/'. That lets path_separator go and lets path_entry simply forward. create_file probably becomes base-class dispatch onto three protected per-mode hooks. That is better than keeping the switch, because each platform then writes only the operations it really has.

In this class, which is probably the fake platform, I drop create_file and path_separator. I change find_entry to take a string_view and declare the three protected overrides. The fake's find_entry now logs the path as given, before trimming, so tests that check FIND log entries may need updating. Tests should pin down that a path with trailing separators still resolves, that an empty result after trimming gives MISSING, and that each open mode reaches its own hook.